The command line and the window each check a new or edited entry by their own rules, so the same input can be accepted by one and refused by the other. The expiry help for the command line describes only day-first d/M dates, which misreads dates for users whose locale writes the month first. The command line also asks for the entry's password before it refuses a bad expiry date or a `|` character, so the user types a secret only to be turned away. Both front ends, and import, should share one set of entry checks. Slash dates should follow the locale's day/month order unless a number over 12 settles it. Every refusal that does not depend on the password should come before the prompt.

Today `SaveEntryFromOptions` builds a CLI-only draft of parsed fields plus a confirmation, using helpers from the CLI's own entry header (`ParseEntryRecord`, `BuildEntryRecord`, `CheckEntry(draft)`). Before the password prompt it checks only that the trimmed user code is non-empty. Everything else waits until after the password is typed: the separator bar, the mismatch, the expiry format. The window keeps its own copies of the same rules and message strings. So the two can drift apart, and a user at the terminal can be asked for a password for an entry that was always going to be refused.

I'm moving the entry record and its check into the store layer. Then the CLI, the window and the import path all call one `CheckEntry(fields, confirmation, dates)` and read one set of message texts. The result carries an `accepted()` flag, a `message`, a `passwordBlank` flag and a ready `stored` entry that serialises itself with `toRecord()`. Expiry parsing becomes an `ExpiryDateReader` built with a date order taken from the environment. Day-first versus month-first then follows the locale, and a component over 12 decides the order when it can. The `--expiry` help has to describe that rule now, since users type these dates. I considered keeping a CLI-side wrapper that adapts a draft to the shared check. But the only CLI-specific part is pairing the fields with a confirmation, so a small local struct in this file is enough.

For the early refusal, I run the full shared check once before prompting. I pass the current password as its own confirmation, so a mismatch cannot fire there, and I ignore `passwordBlank` at that stage. What can still fail early is the bar in any field, a blank user code and an invalid expiry. That is exactly the set that doesn't need the secret. After the password is generated or typed, the check runs again with the real confirmation. That second pass is where the blank-password warning (`kPasswordBlankText`) and the mismatch come from.

The tricky case is edit without `--expiry`. The stored expiry must be kept whatever form it has, even one the reader would reject. So the stored text has to be saved and the field cleared *before* the early check, not after the prompt as now, or an old odd-format date would block the edit before the password is asked for. After acceptance, I copy the saved text back into `check.stored.expiryDate`. That's simpler than the current re-parse and rebuild of the record. An empty expiry has to pass the reader, as the help promises.

Import gets the same treatment. It copies the row into an entry, sets the resolved category, and checks it with the password as its own confirmation. A function-local static reader avoids reading the environment for every row. The window should drop its duplicated constants, trim helper and record splitting in favour of the shared ones. Other callers of the old CLI entry header probably need a look before it goes.

Tests should pin down several cases. A bad expiry, a `|` in any field and a blank user code are each refused without any password prompt. An edit that leaves expiry alone keeps a stored text that would not parse. `3/4/2025` is read differently under day-first and month-first orders, while `13/4/2025` reads the same under both. A mismatch still gives the mismatch message after the prompt. Records round-trip through `FromRecord` and `toRecord`.